Which CSI finals count as cursor controls is decided in two places: a hand-kept string of final bytes that routes a sequence to the cursor handler, and the cursor handler's own switch. They can drift. A final added to one and not the other is either never reached or routed to a handler that silently ignores it, while dispatch still carries on as if it had been handled. I want the cursor handler's switch to be the only place that decides which finals are cursor controls. Every cursor sequence that works today must keep working.

Right now `csi_dispatch` calls `is_cursor_final` before it tries `csi_other`. That helper loops over a `std::string_view` of finals, "ABCDEFGHIZ`adefjk". The check only applies when there is no leader and no intermediates, and a match goes to `csi_cursor`, which returns void. `csi_cursor` then switches on the same finals a second time. If a final is in the string but has no case, it reaches the `default: return;` and does nothing. Dispatch still treats it as handled, so it clamps and compares the cursor position afterwards instead of returning early the way it does when `csi_other` fails. The real problem is that the same set of finals is written down twice.

My fix is to have `csi_cursor` return bool. It returns true for each case it handles, including the CHT and CBT `tab` calls that return early, and false from `default`. I then chain it behind `csi_edit` by making `csi_edit`'s default `return csi_cursor(s)`. That deletes both `is_cursor_final` and the cursor branch in `csi_dispatch`, and the `<string_view>` include goes with them. This copies the pattern `csi_edit` and `csi_other` already use: each group says whether it claimed the sequence. Keeping the separate branch and only syncing the string would leave the duplicate list in place. The class header's declaration has to change to bool to match.

The old route has a guard, `leader == 0 && intermediate_count == 0`. After the change, a cursor final only reaches `csi_cursor` through `csi_other` and `csi_edit`, so I still need to confirm that one of those rejects a `?` leader or an intermediate before it gets that far. Otherwise something like a private-mode `CSI ? ... H` would start moving the cursor. The order of the checks also changes, because the edit finals are now tested first. I need to make sure no final is claimed by both the edit and cursor groups, or its meaning changes. Finals from the old string that the switch does not handle will now make `csi_dispatch` return early rather than go through the clamp.

Tests should cover each cursor final, including CUP and HVP with origin mode on, VPA, CHA and HPA, and check that they still move the cursor and clear a pending wrap. CHT and CBT should tab the right number of stops. A cursor final with a `?` leader or with an intermediate should leave the cursor where it is. An unknown final should change nothing.